The InfoLine test that checks the info line draws exactly what a plain label would draw carries its own pixel-comparison scaffolding: a local ink-counting helper and an inline, hand-built reference QLabel. Other tests probably need the same check of "drawn like a plain label, nothing outside the rect". That logic should live in one shared test helper so every test compares drawings the same way and the test body reads as a plain assertion.

Right now this test file defines InkOutside in its anonymous namespace. It counts pixels outside a rect whose gray value is below 160. Inside ShowsWholeOnTheRealScreensAsItsLinesRead it also builds a QLabel on the central widget. That label takes shown.font, copies the info label's alignment and style sheet, auto-fills its background, is placed at shown.rect translated by label->pos(), gets the shown lines joined with newlines, and is grabbed as the expected image. All of that is generic "how would a plain label draw this" knowledge. I want it in a shared test header, which I'm calling label_drawing.h, so it isn't copied into other tests.

The plan is to move InkOutside into that header and add a PlainLabelDrawing(label, shown) that does the reference rendering and returns the QImage. The parent is probably the label's parent widget rather than mw->centralWidget(), and I need to confirm the translated geometry still lines up. The test then compares label->grab(shown.rect) against it directly. With the QLabel gone from this file, its include can go too. The assertions themselves stay the same: the contents rect contains shown.rect, the grabbed pixels match, there is zero ink outside, and something dark is written. The test must keep passing unchanged, which pins the helper to reproduce the old reference image exactly.